When the weather daemon is killed while librrd is creating the database, librrd's temporary file, named after the database path plus six letters and digits, stays in the directory forever. Each such file takes 2 to 8 MB, and nothing ever removes it, so repeated interrupted starts slowly fill the disk. The daemon should clean these stale leftovers up when it next prepares the database. It must not touch a file that another process is still writing, and it must not touch files whose names only resemble the pattern.

Right now rrdPrepare builds the database path and returns early if knownPath already matches it. Otherwise it stats the path and calls createDatabase when the file is missing. Nothing looks at the directory around the file. librrd creates a new file under the path with a mkstemp-style six-character suffix and renames it into place once it is written. A kill between those two steps leaves a full-sized orphan that no later run recognises. So the fix is a sweep of that directory just before the stat, run only when the path is not yet known. Running it there means it happens once per path and not on every update.

The hard part is deciding what counts as stale. A name match alone is not enough, because a concurrent creation, from another daemon or an rrdtool run, looks exactly the same. I use two conditions, and both must hold. First, the mtime must be at least 60 seconds old. librrd writes the file in one pass, so a live creation keeps its mtime fresh. Second, no process may have the file open. For that I walk /proc/<pid>/fd, stat each entry and compare st_dev and st_ino with the candidate's. If /proc cannot be opened, I can't tell, so I keep the file. Processes whose fd directory I may not read are skipped, so the check only covers processes this one can see. A lock file or a pid file would only help if librrd took part, and it doesn't.

Name matching has to be exact. The entry must start with the database's base name, be exactly six characters longer, and have only ASCII letters and digits in those six characters. I use lstat and require S_ISREG, so symlinks and directories are never unlinked. For the directory I take the prefix up to the last slash, or "./" when there is none, so the joined name stays valid. A successful unlink is reported through dbg. A failed unlink is silently ignored, because cleanup must never stop the database from being prepared.

Adding dirent.h is the only other change this file needs. The /proc scan costs one stat per open fd of every process, but it only runs for a candidate that already passed the name, type and age checks, so the normal start pays nothing beyond a single readdir.

The end-to-end fault table should pin down both sides. It should stage two 4 KB files named like leftovers with their mtime set two minutes back, and keep one of them open from the test process. After the daemon has been through startup, the unheld one must be gone and the held one must still exist. That exercises the age check and the open-file check together against the real daemon.